While the tool is asking for a password, a device that finishes prints its report line straight away. That line lands in the middle of the password prompt and garbles it. Reports that complete during the prompt should instead appear after the prompt's line is finished, and none should be lost.

Right now Run::Finish records the slot's report. It then prints the text or JSON line through progress_.Print to stdout and redraws, whatever state the run is in. StartPrompt puts the terminal into a different mode and writes the prompt to stderr. Only EndPrompt restores savedModes_ and writes the closing newline. Any device that ends in between therefore writes its line onto the same visual line as the prompt, and the user's typing gets mixed into it. I'll check prompting_ in Finish. If it is set, I keep the formatted line in a held_ vector rather than printing it, and I skip the redraw too. The failure count and reports_ are still updated straight away, so the totals don't change.

In EndPrompt, after the modes are restored, the newline is written and prompting_ is cleared, I print the held lines in order and empty the vector. I chose to hold the lines rather than erase and redraw the prompt around each one. A redraw risks disturbing what the user has half typed and would have to reprint the prompt text. This flush happens inside the branch that clears prompting_, so it only runs when a prompt was actually active. It doesn't call Draw, so whether the progress display gets redrawn afterwards still needs a look. A test should finish a device while a prompt is open. It should check that nothing reaches stdout before EndPrompt, and then that the held lines come out in completion order after the newline.